When a file that does not exist yet is written, it currently goes through the same named temporary file used for replacing existing files. A process killed mid-write can leave a stray temporary entry in the folder, and the folder briefly holds an extra name. On Linux, creating a new file should instead leave either the complete file under its final name or nothing at all. Where the system or the folder cannot support that, writing should work as it does today.

Today, after `RemoveLeftoversOf(file.path)`, `WriteFileBytes` always calls `ReplaceThroughTemporary`. If that fails with `kErrorAccessDenied`, it falls back to `WriteInPlace`. For an existing file the temporary-and-rename dance is what keeps readers from seeing a half-written file. For a file that does not exist yet, though, it gives the folder a second, visible name during the write. If the process dies, that name is left behind and only a later `RemoveLeftoversOf` clears it.

When `file.exists` is false, I want to open an unnamed file in the target folder with `O_TMPFILE`, write it with `PutAllBytes`, and then link it into place through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. The folder comes from everything up to and including the last slash of `file.path`, or "." if there is none. The attempt returns an optional: empty means "not possible here", and the caller then falls through to the existing temporary path. That covers several cases: builds where `O_TMPFILE` is not defined, file systems that refuse it, `/proc` not being mounted, and `linkat` failing because the name got taken in the meantime. `linkat` will not overwrite, so a racing creator is not clobbered and the ordinary replace path handles it instead. A write error before linking is returned as-is, since nothing was named. Once the link succeeds, `CloseWritten` supplies the result.

Tests should confirm that a fresh write produces the exact bytes with no leftover entries in the folder. They should also check that existing files still go through replacement. A directory without write permission should still end in access denied followed by the in-place fallback.